The source formatting across the window files has drifted. Some lines run past 100 columns, constructor initializer lists pack several members onto one line, long ternaries and string concatenations wrap in different ways, and the include list in the channel edit window is out of alphabetical order (KeyPresses.h sits after RecordCodec.h). Even template declarations are spaced differently from place to place. Every real edit now brings unrelated whitespace churn into review. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only meaningful changes.

The channel edit window compiles and works. Its layout, though, follows no single rule. The include block is alphabetical except that KeyPresses.h comes after RecordCodec.h. The local helper is written `template <class T>` with a space. Some calls overrun the line, for example the connect on close_ that unloads WindowId::Form_Chann_Edit. Wrapped calls such as the EditShownChannelText calls in leaveReceive and leaveTransmit align their arguments under the opening parenthesis, and the initializer_list loops break in an ad hoc way. The compare, verify and batch-write windows have the same problem at a larger scale. Their constructor initializer lists put several members on each line, and their Texts(...) ternaries and concatenations run well beyond 100 columns.

The cause is that nothing enforces the layout, so each file holds whatever its author typed. Fixing only the worst lines by hand would leave the next edit just as inconsistent. I'd rather apply one mechanical style everywhere: a 100-column limit, and constructor initializers one per line when they don't fit. Operands of a wrapped binary expression begin the line with the operator. Where aligning under the parenthesis would overflow, arguments break after the open parenthesis with a hanging indent. Includes are sorted, and there is no space in `template<`. Because a tool produces the result, the style can be checked rather than argued over in review. That is also why I'm reformatting whole files instead of the touched hunks. A partial pass would leave two styles side by side in the same file.

This has to stay purely cosmetic. No token changes meaning, only whitespace and line breaks. The one reordering with any semantic risk is the include block. Moving KeyPresses.h ahead of MainFrame.h, Messages.h, PendingEdits.h and RecordCodec.h is only correct if KeyPresses.h is self-contained and none of those headers defines something it quietly relied on. I still need to confirm that by building. If the build fails, the right fix is to add the missing include to KeyPresses.h, not to pin the old order.

There are a few edge cases I'm watching. Some constructs already fit the chosen style and stay as they are. One is the `std::initializer_list<QObject *>{...}` loop over the watched widgets in build(), whose break after the brace the formatter keeps. That is fine, and it's the point of letting a tool decide. The Chinese strings inside Texts(...) count by display width in some tools and by bytes or code points in others. The wrapping of those lines may therefore look slightly short or long visually. I'll accept whatever the formatter produces, as long as it is stable when run a second time. I also must not split string literals. Adjacent-literal concatenation, as in the verify window's status text, already exists and should stay as written.

Other window sources probably need the same pass so the whole tree is consistent. The compare, verify and batch-write windows are the obvious ones, and other files are probably still in the old style. The formatter configuration must live in the repository, so contributors and any CI check apply the same rules. Otherwise the next contributor's editor will undo this.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The lasting guard is a formatting check that runs the formatter over the sources and fails on any difference. That pins the style down, including the include order and the column limit, far better than a unit test could.